The settings window's header mixes Portuguese and English names: the public first-show method and the private focus, exit-check and key-filter helpers. Callers should use English names, starting with ShowFirstTime. Asking for the hour or minute field of a slot outside 1..6 currently reads past the field arrays instead of failing clearly, and it should throw. The "missing picture" notice should also belong to the window rather than being shared state hidden inside a function.

Today HourField and MinuteField return hours_[slot - 1] and minutes_[slot - 1] with no check, so a slot of 0 or 7 is undefined behaviour. I switch them to std::array::at, so a bad slot throws std::out_of_range, and I say so in the comment. That is cheaper to reason about than clamping, which would hide caller bugs. In the same pass I rename MostraPrimeiraVez, CorDeFoco, ConfereSaida and FiltraTecla to English names, matching the renamed time-field rules (ReadNumber, CheckTimeField, FieldKind). Every caller of the public method must then use ShowFirstTime, and that still needs a project-wide look.

ShowCheckPicture now keeps the paths it has already reported in a function-local static std::set and prints with fprintf to stderr. I move that set into the class, which is why <set> moves into the header, and report through a logging category. As a member, the "once" applies to each window instance instead of the whole process. I accept that, since there is one settings window per run. The exit check needs to know whether an Edit is an hour or a minute field. A private helper returning FieldKind, probably decided by which of the two arrays holds the field, avoids passing the kind around, and it is why the header includes TimeField.h. Tests should pin that slots 0 and 7 throw, that slots 1..6 return the matching H/M edits, and that a missing picture path is reported once per window.